The test helpers cannot set up a program folder that already holds saved games, and they can only answer a single modal dialog. So tests cannot cover flows that show several dialogs in a row, such as closing the window with Yes and then being offered to save a game. They need both.

Today ProgramFolder writes only the level file and V2.conf. A test that starts with settings naming a game (such as "game=Anna") has no matching save file behind it. The header should let callers pass a list of saved-game names, defaulting to empty so existing callers keep working. Each name becomes a "games/<name>.twp" file of zeroes, meaning no level is solved, and the games folder is created only when the list is non-empty. The Form fixture needs the same extra parameter.

DialogAnswer answers once. Closing the window now brings up the yes/no question and then a save dialog, so I need a helper that answers every modal dialog, each one once, and counts them. The risk is answering the same dialog twice while it is still closing. I remember the answered widget and skip it until it is hidden. Because the same dialog may be shown again before the timer looks, a QDialog's finished signal also clears it. A test should check the count of 2 on close and "game=" in the written settings.